A projection of a stack can only turn the document itself into its projection. The application wants the projection of one stack to open as a new document, leaving the source stack as it was. For that, the projection step has to work on pages taken from another document.

Today StepProject reads doc.GetPages(), projects them with ProjectPages, and replaces the stack of that same document with the one projected page. The source of the pages and the document that receives the result are always the same. The document manager is gaining a way to build a new document through a fill callback, with its history copied from the source by CopyHistoryFrom. That is probably what the projection command will use, and it needs to project another document's pages into a fresh one.

I'm adding StepProjectPages, which takes a std::span<const SPicturePage> for the pages. StepProject becomes a thin call to it with doc.GetPages(), so its behaviour and history line do not change. A span avoids copying images and accepts any contiguous run of pages.

One edge case: when the span is the document's own pages, they are read before the new page vector replaces the stack. That holds as long as ProjectPages finishes before the assignment.

A test should check two things. Projecting a source's pages into an empty document gives one page with the expected levels. The source keeps all of its pages.